The GUI tests that drive the main form through the shared form fixture are hard to read and weak. Each test file keeps its own copies of helpers for picking list lines, reading preview dots, reading boxes and typing text. A scripted sequence takes a separate call per click, key and queued answer. Two failures go unnoticed. If the window never becomes exposed, the test only logs a warning and carries on sending input to nothing. If the library file is written short, nothing checks. I want short, readable scripted steps and shared readers for what the form shows, so each test states its scenario in a few lines and fails loudly when its setup goes wrong.

Today the fixture offers click, clickPixel, press and focusName, plus a default constructor and a bytes constructor. The constructor waits for the window to be exposed, but on failure it only calls qWarning. Every later click and key then lands on a window that is not up, and the test can pass while checking nothing. writeLibrary uses QVERIFY on the open but ignores the result of file.write. Meanwhile the table test keeps private pick, preview, table and type helpers, and other test files probably keep their own copies too.

I'll turn the exposure warning into QVERIFY2 and fold the write check into the same QVERIFY as the open, comparing the written count with bytes.size(). QVERIFY inside a constructor or helper only returns from that function, though, and the test body keeps running. So I'll add a CALL macro to the fixture header. It runs a statement and returns from the test if QTest::currentTestFailed(). init() then wraps the make_unique in it. The default constructor folds into the bytes constructor with an empty default argument.

For input, I'd rather have one act() that reads a blank-separated script than keep four entry points. A step whose toInt() is positive clicks "cmdPixel(n)", so editor pixels count from 1 and "0" is never a pixel. "Yes" and "No" append an answer to the queue instead of clicking. That check has to come before the button branch, because find runs on every step. Any other name that matches a QAbstractButton gets clicked. Anything else is parsed as a QKeySequence and sent to the focus widget, and the step fails if there is no focus or the sequence is empty. The steps carry state, so act() stops being const. I'll keep focusName(), now static and inline in the header.

For reading the form, text() reads the "plainText" property of a QPlainTextEdit and "text" for anything else. It returns "?" for a missing widget, so a wrong name can't pass as an empty box. setText() fails with the widget's name if the widget is missing or setProperty returns false. dots() builds the same 44-character, five-column string the old preview helper did, from a name pattern and a first index. editorDots starts at cmdPixel(1) and previewDots at cmdPIX(0). It asks PixelButton for isLit() rather than comparing colour() with lit(), and whether that accessor already exists still needs a look. listLines() reads the model behind lstFONTS. messages() formats each recorded request as icon, buttons, default, title and text through QMetaEnum. valueToKeys spells Ok a second time as FirstButton, so I strip "|FirstButton" to keep one name per button.

Other files move with this. The test files drop their local helpers and their includes of QTest, QLineEdit, QCheckBox and pixel_button.h, since the fixture header now brings in QApplication and QTest. Calls to click, clickPixel and press become act(). The header also gains a variadic addRow so each data row fits on one line. The fixture source loses its QApplication and QTest includes in favour of the header, and it adds pixel_button.h, QListView and QMetaEnum.

Tests should pin down the new behaviour. A scripted sequence mixing pixel numbers, named buttons, Yes/No and keys such as "Tab" or "Shift+Tab" should have the same effect as the separate calls did. Picking a line after another line must show that line's own dots. Message strings should read in the documented order without FirstButton. A fixture whose setup fails should end the test at init instead of running on.